When a test script watches a game, every message the game takes is kept in the script run's list for the whole run, and each one logs a "script: took" line. A flood of messages, such as a large computer phase or a misbehaving peer, makes the list grow without bound and floods the log. Memory and log output should stay bounded while the script's waits still find their messages.

Today the message observer in TestScriptRun pushes every non-empty message into m_received and says a "took" line for each one. Wait scans the list for the first entry of the right kind containing the name that is not yet taken_by_wait, and marks it. Nothing is ever removed, so both the list and the log grow with traffic. I want to keep a message only if some wait still to come, from m_next on, could match it. For each matching wait I count how many kept messages that wait already matches. If that count is below the number of waits still to come, I keep the message. Otherwise it cannot be needed. A wait then erases the message it takes, so the taken_by_wait flag goes away. I factor the kind-and-substring test into a static Matches so that Keep and Wait use the same rule.

For the log I rate-limit per kind, sender and ok-or-dropped with a Throttle, which probably lives in foundation. The throttle reports how many lines it left out, so the "took" line still tells the truth. Tests should check that a flood of matching messages keeps the list at or below the number of remaining waits, that a message with no later matching wait is not kept, and that waits still succeed in order.